Two test files each carry their own copy of the helper that maps a pixel of the upright picture back to the stored pixel for a given EXIF orientation. One copy lives in the WebP orientation test and one in another imaging test. The copies are identical in logic but differ in name and signature. If one drifts from the other, the two tests would check orientation against different rules. The mapping should be defined once, in the shared test support code, and both tests should use it.

The WebP orientation test defines storedPixelForOrientation(orientation, x, y, QSize). Another test file defines storedPixelOf(orientation, x, y, storedWidth, storedHeight). Both switch over orientations 2 to 8 with the same mirror and transpose formulas, and both fall back to identity for anything else. The shared header, included as support/testimages.h, already holds helpers like randomImage and allOpaque in the vistrel::test namespace, so that is where the mapping belongs. I move it there as an inline function. I keep the width/height signature rather than the QSize one because the other test's call sites already pass separate ints. That way only the WebP test has to adapt. Its one call becomes storedPixelOf(orientation, x, y, stored.width(), stored.height()).

The header needs QPoint included, since the function returns one. Each test pulls in the function with a using-declaration, and the WebP test also gains the include of the support header. Both local copies go away. The formulas must be carried over exactly, including the w and h being size minus one and the default case. The existing pixel-by-pixel assertions in both tests keep pinning the behaviour, and they should still pass unchanged. No new test is needed.